Triz works out its whole file plan before the run, but the plane-contact debug file names still come from the global debug and output-format settings at the moment they are asked for. Triz needs those names from the settings it plans with, so its plan can list them and be tested without touching globals.

Right now plane_contact_debug_files() reads Gvars.test to decide whether there are any debug files and cif_output() to decide whether each name gets its CIF twin. Triz is moving to a plan built from a settings snapshot, triz_plan_settings, and a test checks that plan against a debug flag and output format set directly on that snapshot. Reading globals inside the name list would tie triz's debug names to whatever Gvars holds, not to the settings the plan was made from. So I am adding an overload that takes debug and cif as plain bools, and moving the body into it. The old no-argument function stays and forwards Gvars.test != 0 and cif_output(), so its other callers see the same behaviour.

The logic does not change. With debug off the list is empty. With it on, each kPlaneFiles suffix is prefixed and, when cif is set, swapped for its CIF twin. The header needs a comment saying triz is the caller of the overload. Triz's planner must pass its snapshot's debug flag and its own reading of the output format. Whether the format test matches what cif_output() does is worth checking. A test should pin down two things: the PDB names come back when format 1 is given even though the globals say 2, and the list is empty when debug is off.